Symbol icons are drawn once, in whatever colour is in force when they are created. When the user switches between the light and dark themes, icons and label glyphs keep the old colour and can become hard to read. They should follow the palette that is in force whenever they are painted.

Today `Symbols::icon` takes a colour and falls back to the palette's text colour when it is invalid. The tint is fixed at the moment the icon is built. So an icon made under the light palette keeps its dark ink after the app switches to dark, and the reverse is also true. Labels are worse off. They hold a pixmap rather than an icon, so even a palette-aware icon would not redraw them.

I plan to tie the ink to a role instead of a fixed colour. An invalid colour, or one equal to the current text or secondary colour, will mean "that role". An icon engine will resolve the role against the palette each time it paints. Pixmaps from it get cached by symbol, colour, size and scale. Each one is recorded by its cache key, which lets me expose `followsPalette` for a pixmap. `redrawLabels` will then re-render labels whose pixmaps follow the palette, and it must be called from the place where the palette changes. A true colour still stays fixed.

The disabled mode needs a reduced alpha, and device pixel ratio has to be preserved. One edge case: a caller might pass a colour that only happens to equal the text colour, and it will become palette-following. That is acceptable.

Tests should switch between light and dark and check that a label's symbol pixels change to the new text colour.